The fake maker service that the HTTP client tests talk to is started and stopped per test suite. Its start-up code, which launches a Python script and waits for the port it announces, is written out inline, and other test services probably repeat the same pattern. Each suite that needs the fake pays to launch its own Python process. I want one fake maker service for the whole test program, started on first use and stopped when the program exits. Tests should fail cleanly when it cannot start, and the process launch and shutdown code should not be duplicated.

Today `FSorvanFakeMaker::Start` does everything itself. It creates a pipe, runs `python3 -B` on the script under `SORVAN_SOURCE_DIR` with `--port 0`, and polls the pipe until a newline shows up or 1000 tries pass. It then parses the number after "LISTENING " into `ServerPort`. `Stop` terminates, waits for and closes the process handle. `HttpClientTest` news a `FSorvanFakeMaker` in `SetUpTestSuite` and deletes it in `TearDownTestSuite`, so each suite pays for a fresh Python launch. Any other suite that wants the fake has to copy that lifecycle.

I'll move the launch-and-read-port logic and the terminate logic into a shared loopback-service helper, so the fake maker just passes its script path and its process handle. Other fakes can probably reuse the same helper. On top of that I'll add a static `Shared()` built on a function-local static. The static object is constructed once and `Start` runs once through a static const bool. A failed start returns nullptr on every later call and is not retried, which keeps behaviour deterministic. Shutdown comes from the static's destructor at program exit; I still need to check that the destructor calls `Stop`. I'm choosing this over a gtest global environment because first use needs no registration in main.

`HttpClientTest` then drops its suite hooks. It fetches `Shared()` in `SetUp` and asserts it is non-null instead of asserting the port is positive. The member stops being static. A test should pin down that two calls to `Shared()` return the same pointer, and that the port is still positive.